The SQL parser has no way to compare a value with a scalar sub-query. A condition like WHERE price > (SELECT AVG(price) FROM items) either fails to parse or is read as an ordinary expression. The reversed form, (SELECT ...) = x, fails the same way. This is basic standard SQL and shows up in nearly every real query. Comparisons with any of the six relational operators should accept a parenthesised query on either side. The query's value is its first row, and NULL when it returns no rows. The existing IN, ANY/SOME/ALL and UPDATE ... SET col = (query) forms must keep working.

ParsePredicate parses a left expression and then switches on the operator token. For the relational operators it sets op and falls through to the common tail. That tail already handles ANY/SOME/ALL with a quantified TTdbSqlSubQueryComparison. Everything else becomes a plain comparison with ParseExpression on the right, so a parenthesised SELECT after "=" is handed to the expression parser, which does not expect a query there. A leading parenthesised query is also fed to ParseExpression as the left side. The lookahead "skip any opening parentheses, then see whether SELECT or TABLE follows" already exists, but it is written out twice: once inline in the IN branch and once in ParseUpdate for SET col = (query).

I will pull that lookahead into AtParenthesisedQuery. It saves a snapshot, skips left parentheses, checks for sqltSelect or sqltTable, and restores. Next to it goes ParseParenthesisedQuery, which expects the parentheses around ParseQuery. The IN branch and ParseUpdate then use these two helpers instead of their private copies, so all four callers decide "is this a query" the same way.

For the right-hand case, the tail gets one more branch. When op is relational (not tcoLike or tcoHas) and a parenthesised query follows, it builds a scalar sub-query comparison. For the left-hand case, ParsePredicate first checks AtParenthesisedQuery. If a query is there, ParseScalarSubQueryFirst parses it, requires a relational operator, parses the right expression, and stores the comparison with the operands swapped and the operator mirrored. The comparison node keeps its expression on the left and its query on the right, so "(q) < x" becomes "x > (q)". Equality and inequality stay as they are.

I considered letting a sub-query be an ordinary factor inside expressions. That would reach much further into the evaluator. Reusing TTdbSqlSubQueryComparison with a scalar flag keeps the outer-reference and re-run machinery it already has. The cost is that "(q) + 1 > x" is not supported. There is one more oddity: with the early check, a predicate starting with a parenthesised query must be a scalar comparison, so "(SELECT ...) IN (...)" is now rejected with an "expected =" style error. Mapping the six tokens through a shared RelationalOperator helper lets the switch and the new path agree on the mapping.

The comparison class needs CreateScalar and an FIsScalar flag. Normalize must not rewrite scalar "=" into IN. Quantify should compare against the first row and give unknown when there are no rows. Clone, SqlText and TreeText must keep and print the scalar form, with no ANY or ALL. The constructor's last argument is isAll, which should stay false for scalar comparisons. A leading NOT or a NOT before the operator still passes through isNot; the scalar-first path calls SetIsNot itself.

Tests should cover each of these:
- x op (SELECT ...) for all six operators.
- (SELECT ...) < x, with its tree showing the mirrored "greater" against the expression on the left.
- An empty sub-query giving unknown.
- A multi-row sub-query using the first row.
- A nested-parenthesis query.
- IN with a query and with a value list.
- ANY/ALL unchanged.
- UPDATE SET col = (SELECT ...) and SET col = (expression).
- SqlText round-tripping the scalar form.